The benchmark program tears down its shared application fixture only during static destruction, after the QApplication in main has already been destroyed. The fixture's teardown should instead run while QApplication is still alive, so the benchmark exits cleanly.

Right now app() keeps its App in a function-local static. It is built lazily the first time a benchmark such as BM_RefreshRecordList asks for it, and it is destroyed after main returns. The QApplication qapp lives on main's stack, so it is already gone by then. ~App calls destroyApplication(), which probably deletes Qt objects or other state that expects a live application object. Running that after qapp has been destroyed is the wrong order and can go wrong at exit.

I want to keep the lazy creation, so that a filtered run that never touches the fixture never builds it. So I am moving the App into a file-level std::unique_ptr that app() fills on first use. main then resets it right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while qapp is still in scope. If no benchmark ever called app(), the reset does nothing. Constructing App eagerly in main would also fix the order, but it would lose that laziness.

To check the fix, run the benchmark binary to completion. It should exit with status 0 and print no Qt warnings about objects being destroyed after the application object is gone.